PNG files that ImageMagick makes from JPEGs keep the JPEG's XMP as a hexadecimal "Raw profile" in a zTXt text chunk, and its EXIF in an eXIf chunk after the image data. The resolution writer should handle such files like any other PNG. After a write, every place that states the resolution should report the new value: the EXIF IFD0, the pHYs chunk and the XMP TIFF tags. The image data must come through unchanged. These files are common in practice, so the tests need to build one the way ImageMagick does and check all three places.

The test helper `make` already builds files through ImageMagick when the format starts with "magick:". It saves the test picture as a temporary PNG, runs `convert` to produce the target, removes the source, and then runs exiftool on the output. That order can never produce the case I care about. exiftool writes XMP into a PNG as an iTXt chunk, not as a Raw profile. To get ImageMagick's own layout, the metadata has to be on a JPEG first, and ImageMagick has to carry it over during the conversion.

So I am adding a "magick-from-jpeg:png" form. The prefix test loosens from "magick:" to "magick" so this form takes the same branch. When the first part is "magick-from-jpeg", the source is saved as a JPEG and exiftool edits that source before `convert` runs. For the other magick formats, the edit stays where it was: on the output, after the source is removed. I am folding the exiftool call into a small lambda that succeeds when there are no exiftool arguments, so both orders share it. The split into parts, the three-part "BMP2:bmp" handling and the output path all stay as they are.

The writer side now decodes and re-encodes Raw profile text: a name, a length and hex digits, possibly deflated. That means the bytes of such a chunk change on a write. `imageDataOf` compares PNGs by keeping every chunk except the ones that may declare a resolution. Today it drops only pHYs, eXIf and the Adobe XMP iTXt chunk. A rewritten zTXt Raw profile would therefore count as image data and fail the unchanged-data check. I am adding one more condition: chunks whose data begins with "Raw profile type ". I am also updating the comment to name pHYs, EXIF and XMP.

That condition looks only at the first bytes after the type, not at the chunk type itself. That is enough here, because the keyword is what identifies a Raw profile, and it covers tEXt, zTXt and iTXt alike. It matches "exif", "APP1" and "xmp" profiles. That fits the fact that any of them may carry resolution. A non-text chunk whose data happens to start with that string is very unlikely in these fixtures.

The ImageMagick EXIF lands in an eXIf chunk after the IDAT chunks. The existing eXIf filter already removes it from the comparison wherever it sits, so the new test also checks that a trailing eXIf is found and patched by the writer, not only a leading one.

The new row feeds `exif + xmp` through the JPEG-first path, asks for 300 dpi, and expects "300" from exactly `ifd0`, `PNG-pHYs` and `xmpTiff`. I pass zero for dots per metre, the same as no value. That pins down three things. The XMP inside the compressed hex profile is rewritten and still readable by exiftool. The EXIF after the image data is updated. A pHYs chunk ends up stating the value too. The check also covers everything the helper compares beyond those groups: the image data, now ignoring the Raw profile chunk, must be identical to before.